The main window's source has grown into one large file that lays out the window, converts, tracks verdicts, opens and saves files, and reads settings straight from QSettings. It is hard to follow and hard to test: the status bar's wording of a line can only be checked through a live window. The title also writes "*" by hand, so the window is never marked modified the way the platform expects. I want the window's work split by job, settings read and written in one place under the same stored keys, the status wording testable alone, and the title using Qt's modified marker.

Today the window's implementation holds everything. It has the file filters, the recent-file limit of eight, the document properties that record path, encoding and line ending, the verdict options and the Busy guard as a nested class. It calls QSettings directly wherever a setting is needed. Conversion takes a Translator from the caller, and the code picks the Z80 or 8080 behaviour through is_z80 checks. The title is built by appending "*" to an unsaved pane's name, so isWindowModified stays false even with unsaved work.

The need is mostly structural, but it has visible effects. I split the window's code by job: main_window.cpp lays out, builds the menus and keeps the status bar, main_window_convert.cpp converts and keeps the verdicts, and main_window_files.cpp opens, saves, remembers files and asks before closing. For that to work, the header must declare what those files share. The Busy class moves out of MainWindow to its own header so the files can all use it, and working() hands one out. Settings go through a WindowSettings value, read whole, changed by a callback in change_settings and stored again, so no file repeats key strings. I replace is_z80 with kind(), which returns a PaneKind holding the pane's notation, names, marking and translator, and add pane_of to find a pane by notation. Because the kind carries its own translator, convert no longer needs a Translator argument. I prefer this to keeping is_z80 and adding more branches, which would spread notation checks across three files.

The title becomes a free function, window_title, which puts "[*]" after each unsaved name. The window is set modified while either pane is unsaved, so Qt shows "*" in those places and the platform's own modified indicator follows. An untitled pane still reads "untitled". The line description, now covering unproven lines and reserved-name warnings, moves into line_status.hpp so it can be tested without a window.

Compatibility is the edge case that matters most. Settings stored by the current version, such as fontSize, keepLayout, lastFolder, recent/8080 and per-path encodings/ entries, must still be read by the same keys. Flags that were never stored, like jr_as_jump and wide_window, must default to false. The recent lists must keep eight entries, putting the newest first and moving a repeated path to the front instead of adding it twice.

The tests should compare windowHandle()->title() rather than windowTitle(), since the latter now holds "[*]", and check isWindowModified before and after an edit. They should write raw QSettings values and read them back through read_settings and chosen_encoding, cover add_recent with empty, repeated and full lists, and check describe_state and the line status cases with no window at all.